Several source files do not match the project's clang-format style. Some lines run past the column limit. Some short function bodies are split when the style wants them on one line. Some calls and lambda arguments are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. I want the whole tree to be exactly what the formatter emits, with no change in behaviour.

In the main window file, three places differ from the formatter's output. The window-flags expression in the `TfMain` constructor's initializer list breaks at a different point. The `KindPages` construction fits on one line. The formatter wants that call opened and its arguments moved to the next line, probably because of the lambda argument. `FormCreate` spreads a single `setWindowTitle` call over three lines, where the style collapses a short body onto its signature. None of this changes what the code does; it only changes layout. The same drift appears elsewhere. The `KindPages` call in its test needs the same wrapping. `ParameterGrid` has an over-long ternary and an over-long `if` statement. The picture-drawing code has long `BeginPoster` and `DrawInsulatedRoute` calls, plus the `fillPath` calls that take an immediately invoked lambda. All of these should be touched together, so the tree ends up clean in one step.

I run the formatter rather than re-wrap by hand. The layout it chooses for lambda arguments, the broken `KindPages` call in particular, looks odd. But any hand-tuned alternative would be undone the next time someone formats, so I take its output even there. I do not edit `.clang-format` to make the existing code pass, because the point is to follow the agreed style. There is nothing new to unit-test, since behaviour is unchanged. The useful guard is a formatter dry-run check over all sources, so that new drift is caught rather than cleaned up later.